The statistics show figures about the catalogue but nothing about the loans' history. I want to see how many loans there have been, how many are out, returned, and returned late. I also want the average length of a loan and the share returned late, the films lent most, and who borrows. Each loan figure should open the list of films behind it, the way the catalogue figures already do. Odd rows must not break the figures. That covers a lent day that is no real date, a loan without a due day, and a film no longer in the catalogue.

Today the loans store can open and end loans, read the history with titles, group the borrowers of a given history, and list names for the loan box's completion. A borrower is known by a key, borrowerKey, which folds case, accents and punctuation, so "Paul" and "paul" are one person. The film lists can already be built from a statistics figure: figureStatement handles kinds such as Lent and AtHome, which read the current loan column of the film table. None of these lists looks at the pret table.

I want the loans store to compute the figures over the whole history in one call, given today. It should return the count of loans, how many are out and returned, and how many were returned after their due day. It should also give summed days and timed counts for returned and out loans, from which the averages and the late share follow. It should return the films by number of loans and the borrowers by number of loans. Lengths are calendar days, lent to returned, or lent to today for a loan still out. A due day compared as ISO text decides lateness, so a missing due day is never late, and a return on the due day itself is not late. A lent day that does not parse, such as the thirtieth of February written by another program, still counts as a loan and as returned. It is left out of the timed sums, which is why the totals carry their own denominators. The averages and the share must come out as zero when nothing is timed, not as a division by zero.

For the lists behind the figures, I'll add film list kinds for ever lent, returned, returned late, one borrower, and one film. The natural path would be to collect the film codes in C++ from the history and feed them back in. But the list layer works on SQL statements, and a borrower's loans must be matched by the folded key, not by the raw name. So I'll register borrowerKey with the engine as a deterministic SQL function. Then each list but the one film is a code_film IN subquery over pret, ordered by title. That keeps a single definition of who a borrower is, shared by the figures and the lists.

A film gone from the catalogue must still count among the lent films, kept by its key and shown with a placeholder title. A shared helper that renders the title should keep that wording in one place. The catalogue lists, being joins on the film table, naturally leave such a film out, and listing it by its key gives nothing. The most-lent films should be capped at a hundred, ties broken by title, so a catalogue of thousands does not flood the view.

The tests should pin all of this on a small history built with a local helper that inserts rows, nullable due and return days included. They should check the counts and the sums as one string, so a failure shows every figure at once, plus the three derived ratios. They should check the films with the missing one shown by its placeholder. They should check that borrowers are merged by key and named as typed at their latest loan. They should check each film list against its figure, and that emptying pret gives zero averages and empty lists.

A second test should check the cap and its tie rule. It uses a hundred and fifty films, one lent three times, one twice, and the rest once. Only a hundred should come back: the two most-lent first, then the titles in order up to "Film 098".